Web panels in the Qt game window currently know nothing about the picture controls that belong to them, and callers get nothing back when they add a panel. Panels should be linked to their associated picture boxes, and callers should be able to act on the created view afterwards.

Today addWebPanel builds a WebPanelView from the panel, the network object and the game's HTTP timeout. It sets the object name, stores the view in webPanels_, calls follow(), and returns nothing. So the view cannot be told which PictureControl boxes relate to it, and callers have no handle to wire it up any further. I will take a std::vector of const PictureControl pointers as a new argument and pass it into the WebPanelView constructor. The function will also return the view pointer. I pass the vector by value and move it in (hence the <utility> include) rather than using a const reference, because the view will probably keep its own copy. The pointers are non-owning, so the controls must outlive the view. I still need to check that they do.

The WebPanelView constructor and header have to change to accept the boxes. The declaration of addWebPanel in the header and every call site also need updating. Call sites with no related pictures can pass an empty vector. Ownership stays as it is: the view is parented to this and tracked in webPanels_. A test should check that the returned pointer is the same view stored in webPanels_ and that it carries the given object name. It should also check that the boxes passed in reach the view, including the empty case.